A wave file with a tiny sample rate gets converted whole into memory at the output rate. A few kilobytes of samples at 1 Hz become gigabytes. Such sounds should be refused instead of played. Ordinary sounds of a few seconds must still convert.

ConvertToOutput checks the format and refuses data that holds less than one frame. It never looks at how large the converted result will be. The whole converted sound sits in memory, and it grows by OutputFrequency divided by nSamplesPerSec. At 1 Hz even 4,000 samples turn into a buffer of gigabytes. I will add a cap on output frames, computed in 64 bits as frames times OutputFrequency divided by the source rate, so the product can't overflow. The cap is 2^27 frames, about 50 minutes or 512 MB. I'm capping the result rather than the input size or the source rate, because that limits memory directly and still accepts legitimate low-rate files.

The test loads a 1 Hz file of 4,000 bytes of data, and it needs the new data file rate_1hz.wav. The test expects that file to be refused. Then it sets nSamplesPerSec to 2000, which makes the same data two seconds long, and expects it to convert. Together these pin down both sides of the limit.